Connection.Execute should run each statement as the caller wrote it. Today it rewrites literals into bound parameters and keeps prepared statements in a per-connection cache. That adds fallback paths and state that a recordset has to hand back. Each Execute should prepare its own statement and free it when done.

Today Execute runs sql through ShapeStatement and tries cache().Take on the shaped text. If that fails it prepares the statement as persistent and checks the parameter count. When SQLite rejects the shape, it falls back to the unshaped text. It then binds the literals as int64 values. Both the no-column path and SqliteRecordset::Release reset the statement and Give it back to the cache under cacheKey_, and Session::Close clears the cache. All of this means the statement that runs is not the text the user wrote. It also threads a cache key through the recordset and adds try/catch paths only to return statements.

I'll have Execute prepare RewriteIdentity(sql) with plain sqlite3_prepare_v2. I'll drop the persistent flag and the cacheKey parameter, and Release will simply finalize via stmt_.reset(). Finalizing still ends the read, so a closed recordset holds no lock. A failed step in Advance still releases the statement. I need to confirm that RewriteIdentity covers the @@IDENTITY handling the shaping may have done, and check whether StatementCache and ShapeStatement are left unused. Tests should pin down four things. Literals keep their results, including in spots where only a literal may stand. A closed recordset lets another connection write. @@IDENTITY after an INSERT still answers. Close with open recordsets still works.